The profile point lists on each side can be written to freely today, so nothing can tell when a profile's points have changed. Writes should go through one explicit mutable access, and every test that changes points or their state bits has to follow it.

The tests here write straight into CoupleProfils::PointsE and PointsS. One loop sets each point's Etat by index on both sides, to check that every state bit except the mark survives NettoyerSynchrone. Another walks b.session.Profils.PointsE with a non-const range-for and calls PoserEtat(p, EtatSelection) on each point before CommandeRenumeroter. Once the point lists hand out mutable access only through Modifier(), both spots stop compiling. That split probably exists so the container can notice changes, likely to keep derived data up to date. Reads are unaffected: size(), NbPointsE(), assigning a whole Profil and copying the couple into avant all stay as they are.

I route each write through Modifier() and leave the reads alone. A const_cast, or holding on to one reference to the vector, would get around the very gate that is being introduced. Calling Modifier() on every pass of the loop costs nothing that matters in a test. The other test files need the same treatment wherever they index, resize, insert or pop. The assertions themselves do not change: the state bits must still survive cleanup, and renumbering must still act on the selected points.